When a read delivers fewer bytes than a full report, decodeReport still reads axis and button bytes past the delivered length. The buffer is not cleared between reads, so stale bytes from an earlier, longer report leak into the decoded state. Bytes that were not delivered should count as zero.

At present decodeReport assembles the six 10-bit axes from reportBuffer bytes 1..8. It takes the button bits from eight bytes starting at byte 9 when length is 17 and at byte 12 otherwise. It indexes the buffer directly and ignores length for the byte reads. The buffer keeps whatever the previous read left behind, so a short read decodes leftover axes and buttons as if they had just arrived. I want one rule for every byte access: an index at or past length reads as 0. A small local lambda does this, and the axis loop and the button loop both call it. Clearing the buffer in readReport would also work, but the port contract says the buffer is not cleared, so the decoder has to protect itself.

For the tests, the existing button-offset test should only loop over full lengths such as 17, 20 and REPORT_BUFFER_SIZE. A new test should cover every length below 20. Each decode must match a copy of the buffer zeroed from length onward. A length of 14 should give button bits 0x1D1C.